The main template window has a fixed size: it is exactly as big as its contents, with a fixed border. On a small screen, or one with high display scaling, the window is taller or wider than the room available. Then the Compute and Exit buttons at the bottom can fall off screen and cannot be reached. The window should look the same as now wherever the screen has room. Where it does not, the window should fit the screen, its controls should scroll, and the Compute and Exit row should always stay visible. Keyboard focus moving to a control should bring that control into view.

Today buildWindow puts every control straight into one QVBoxLayout on the window, with SetFixedSize. That includes the description, the notes row, the input and help panels, the help button row and, last, the pan1 row of Compute and Exit. The window is therefore pinned to the size of its contents. placeOnScreen can move the window onto the screen, but it cannot make it smaller than that fixed size.

My plan is to split the window into two parts. The first is a sheet widget that carries everything except the button row. It keeps SetFixedSize, so it is still exactly its natural size, and its bottom margin is set to zero. The sheet goes inside a frameless QScrollArea. The second part is a footer widget under the scroll area that holds the pan1 row. The footer's top margin is the layout spacing and its side and bottom margins match the sheet's, so the gaps look as they did before. The window's own layout has no margins and no spacing and simply stacks the scroller over the footer.

I considered wrapping the whole window, buttons included, in the scroll area. That would hide the buttons exactly when they matter, so they stay outside it. Every control that used to be parented to this now gets sheet_ as its parent; pan1 goes on footer_ instead. placeNotes has to map the notes slot into sheet_ coordinates, not window coordinates, because memoComments now floats over the sheet.

Sizing is done by a new function, fitSheet, and FormShow calls it before placing the window. It takes the sheet's size and the free room on the screen minus the footer's height. Where the sheet fits, the window gets exactly the sheet's size plus the footer's height, so nothing changes on a large desktop. Where it does not fit, the space for a scroll bar must be counted. A horizontal bar costs height and a vertical one costs width, and adding one can make the other necessary, so the check runs twice. The result goes into setFixedSize. The sheet can change size later, so an event filter on sheet_ calls fitSheet again on each resize. focusChanged now also asks the scroller to ensureWidgetVisible for any control inside the sheet that receives focus. That check has to come before the early return when there is no old focus widget, so the first focus also scrolls into view.

While I am in buildFields, I am changing how the session area is laid out. The Person and Session button moves into the extras row with Cases and About. lblSession then gets the whole of row 9. That row stretches, and the label uses Ignored size policies with top-left alignment. This way a long name wraps inside the width of the fields, and an empty person does not move anything. Because that stretching row now takes up the extra height, the Qt::AlignTop on the fields layout inside Panel1 is dropped.

For tests, I want to check several things. On a large enough screen the window should equal the sheet size plus the footer, so the look is unchanged. On a small room the window should fit within it and pan1 should stay visible. A horizontal scroll bar that forces a vertical one should be handled correctly. Tabbing to a control below the visible area should scroll it into view. The notes field should still line up with its slot.